Working out a score's soul level currently costs a division per score. I want a cheaper way that still gives exactly the level that dividing the magnitude by the level width gives, for every possible score, and never a level past the last bucket.

As I understand it, the level of a score today comes from dividing its magnitude by SoulLevelWidth, and that result indexes one of SoulBucketCount buckets. The level is probably computed often enough that the division is worth replacing. My plan is a multiply by a fixed reciprocal followed by a shift. That is only correct inside a bounded range, so it has to be checked against SoulScoreMax. A lookup table would also avoid the division, but it costs memory sized to the whole score range. Multiply-and-shift needs no table and stays exact as long as the constants are chosen for that range. I still need to look at every caller that divides by the width directly and move it onto the shared helper.

The test should pin the exact result, not an approximation. The range is small enough to walk every magnitude from 0 through SoulScoreMax inclusive and assert equality with m / SoulLevelWidth. I print m on failure so an off-by-one at a level boundary is easy to find. I also fix the top level at 30 and assert it stays below SoulBucketCount, so the highest score can never index past the buckets.